The program's menu, strings and dialog templates live in one global set that lookups search without regard to which module asks. That isn't how the platform works. Resources belong to a module, and a program fetches them through its instance handle. A lookup against some other handle should find nothing.

The resources should belong to the program's own module, registered with the windowing layer. Menus, strings and dialog templates should then be loaded by instance and name or id, as the backends and the program would do on Win32. The resource tests need to follow that model, and they should also check that an unregistered module yields nothing.

Today the resources header declares global finders: FindMenuResource(name), FindStringResource(id) and FindDialogTemplate(name). It also owns the MenuResource, MenuPopup, MenuItem, DialogControl and DialogTemplate structs. The windowing layer's LoadString ignores its InstanceHandle and calls FindStringResource directly. So the layer depends on the resources package, and so does the console backend that CurrentBackend falls back to. The dependency runs the wrong way.

What I want is for the layer to own the resource types and a registry of modules keyed by InstanceHandle. The program's package then becomes data only: kProgramInstance, set to 0x400000 because that is where Win32 loads a program's module, plus kProgramResources, a ResourceModule listing kMainMenu, the string table and kProgressTemplate. LoadMenu and FindDialogTemplate take an instance and do case-insensitive name matching with strcasecmp, which keeps the existing behaviour. LoadString looks the string up in the registered module for that instance. I could keep the global finders and just thread the instance through, but the layer would still depend on the resources package, and the instance would have no meaning. A small registry is the honest model.

Edge cases. Registering an instance that is already present replaces its module. Registering a null module never takes a free slot. The table is capped at a few modules. An unknown instance or a null name yields nullptr. LoadString, with no string found, should leave an empty string in the buffer; that needs confirming in its body. ResetWindowing now clears the registry, so every test has to register the program module itself. Removing the console fallback means WindowingBackend::MessageBox needs a default body instead of staying pure virtual. The default answers IDOK for MB_OK, IDNO for MB_YESNO and IDCANCEL for anything else, matching a display with nobody present to act.

Other things have to move with this. The program's startup must register kProgramResources before it creates its window. Callers of the old finders, probably the backends and the main window setup, must switch to the layer's calls. The resources test can't keep relying on static globals, so it becomes a fixture. Its SetUp resets windowing and registers kProgramInstance with &kProgramResources, and its TearDown resets again. A small String helper reads through LoadString so the checks see what the program would see. The test also now includes window_table.h and windowing.h instead of win32_values.h.

The tests should pin down several things. LoadMenu with "bramlet_menu" returns &kMainMenu, which shows the case-insensitive match. An unknown name returns nullptr. kProgramInstance + 1 returns nullptr because that module holds nothing. Strings 1 and 2 come back as their texts, while id 3 and any id under another instance come back empty. FindDialogTemplate(kProgramInstance, "progress") returns &kProgressTemplate. The version-block checks stay as they are.